When the books open with a balance of balance-sheet accounts dated inside the exercise, for example on its first day or, for a company created during the year, on a later day, the statements treat that balance as movements of the exercise. The previous-position columns such as old and oldTafire come out empty, and the opening gross value of fixed assets is empty too. The balance should count as the position at the start of the exercise it opens, so that the statements and the fixed-asset table show it as an opening. A balance that carries income accounts should still count as the exercise's own activity.

Today the ledger loads each opening balance by passing its opening moment, 23:00 on the balance's own date, straight to velFileByExercise. A balance dated 1 January 2025 therefore lands in the list of exercise N, next to the year's postings. This test shows the effect. AA and CA have brut, net and var values, but old and oldTafire are empty, and the AJ row of the immobilisations fragment has neither brut_ouverture nor brut_cloture.

I don't want to change velOpeningMoment itself, because the module uses it as the opening-balance date and other code probably relies on it. I also don't want to touch how exercises are derived. Only the moment used for filing should move. So I compute a separate filing moment from the balance and its opening moment, and velGrandLivre::load passes that to velFileByExercise. The cases are these. A moment dated 31 December is already the eve of its exercise and stays as it is. A balance with a debit or credit line on an account of classes 6 to 8 means books taken over mid-year, so it stays a movement of its exercise. An invalid moment is passed through unchanged. Every other balance is filed at 23:00 on 31 December of the year before, and that rule also covers a company created on a later day of the year. The header comment describing how opening balances are filed needs a matching note.

In this test the fixture's balance has no income accounts, so once filed as an opening it should fill the previous-position columns. AA should read old 1,000.5 and oldTafire 1,500.5. CA should read old 1,000.5 and oldTafire -1,000.5, since it is a ressources line. AJ should read 1,500.5 both opening and closing, because it has no movements. The Z row and the empty-ref row stay blank. A wider test over the SYSCOHADA_SN model should check two things: balances dated on the first day, on the eve and on a later day of the year give the same statements, and one carrying income accounts still counts them as the exercise's own.